The table of command-line parsing cases is hard to read and easy to get wrong. Every row spells out all seven fields by position, mostly false, empty strings and "no problem", so a reader can't see what a case actually expects. Two adjacent booleans can be swapped without anyone noticing. Adding a field would force every row to be edited. Each row should state only what it expects to differ from the defaults of no option set and no problem, with each value visibly tied to its field. The cases and expectations themselves stay unchanged.

Right now ParseCase is a plain aggregate: name, tail, two bools (quiet and help), log_file, problem and problem_word, with no defaults. Every row in the INSTANTIATE_TEST_SUITE_P table therefore passes seven positional values. A file-local constant None, an alias for Problem::None, keeps the rows a little shorter. Still, something like {"help_word", "-Help", false, true, "", None, ""} gives no hint that true is help and not quiet. The only way to check it is to count commas against the struct.

The underlying problem is that the struct is filled purely by position. The test logic in ReadsOptionsAndTheFirstProblem is fine. It compares each field against the options the parser returns. So the fix belongs in how the expectations are written, not in what is checked.

I'll give every expectation member a default initializer: quiet and help false, log_file and problem_word empty, problem set to Problem::None. Then I'll rewrite each row with designated initializers. A row names its name and tail, plus only the fields that differ from "no option, no problem". A one-line comment on the struct will state that convention. The None alias then has no users and can go. One alternative is a set of small builder helpers per case type. That would add more surface than this needs. Another is to just shorten the positional rows further, but that still hides which bool is which. Designated initializers need C++20, and default member initializers still leave the struct an aggregate. The build probably already uses that standard, but the compiler flags for this test target still need a check. Designators must also appear in declaration order. That is why every row has to list quiet before help, help before log_file, and so on. If the order is wrong, compilation fails, which is a useful check.

A few edge cases need care. empty_quoted_word expects an empty problem_word with Problem::UnknownWord. That now reads as naming only the problem, and the empty default supplies the word, which is correct. log_twice expects log_file "a.log" alongside a problem, so it must list both. Rows whose tail or word is built from LongestName, LongUnknown or Cut still work, because those fields are std::string and take expressions. empty and blanks_only end up with just name and tail. They are the plainest statement that nothing is expected.

Nothing outside this table should need to change. PrintTo and CaseName only read name, and the test body reads fields by name. Other files may touch the parser, but this rewrite depends on none of them. The comment about options still being read around a problem stays with its row.

What the suite pins down stays exactly the same. Each of the cases must keep its expected quiet, help, log_file, problem and problem_word values. That covers case-insensitive and dash/slash spellings, repeated options, log names given with a colon, as a separate word, quoted, left open, UNC or at maximum length, and the problem rows for a missing name, a name too long, a log given twice, unknown words, and first-problem-wins. When I convert, I'll check every row against its old positional form field by field, especially that quiet and help have not been swapped. The tests should then pass unchanged.